When the recorder is reached over a network port rather than a local serial line, replies and YMODEM blocks arrive later by the link's round trip. Today every reply wait and every file reception uses the serial bounds unchanged, so a slow link times out or aborts transfers that would have succeeded. Waits and receptions should allow for the link's delay: either the delay configured for that unit's address, or one measured when the port opens. Separately, when a network port fails to open, the status line should say why, for example that the connection was refused, not just give the bare status.

SerialControl::TimedOut currently loops until the reply arrives or until the time waited reaches waitTimeoutMs_. It idles in steps of waitStepMs, capped by whatever remains of that timeout. setReceiveFile builds a FileReception with its default limits. Neither one knows anything about the link underneath. A network transport adds round-trip latency and jitter on top of what the unit itself takes, and that is the cause. I don't want to change waitTimeoutMs_ itself, because callers set it per command. The cleaner approach is to compute a separate bound, waitTimeoutMs_ plus an allowance, in 64-bit, and use it both for the exit test and for the idle cap. That way the loop still terminates on a fixed bound.

The allowance can come from two places. An address book entry may carry its own value for the link it names, and the collector's job may carry one too. Those should win, so I store them as an optional and clamp negatives to zero. Without an explicit value, I ask the open transport through a new virtual, linkAllowanceMs. It defaults to 0, so serial ports behave exactly as they do now. With no open port the allowance is 0. For reception, I add the same allowance to both the block-start and per-character limits of ymodem::ReceiverLimits. That means FileReception needs a constructor that takes limits, and that still needs checking.

For failures, Transport gains failureReason. SerialControl clears lastFailure_ on each openPort attempt, records it when open fails, and reports it only while the port is closed. Any wrapping transport has to forward both virtuals. The UI status text appends the reason when there is one. Tests should cover several things: that a wait with a nonzero allowance times out at the summed bound and not before, that an explicit allowance overrides the transport's value and a negative one becomes zero, that the reception limits grow, and that a stale failure text is cleared on a later open.